Demo mode is not fully separate from normal operation. The render run and the normal run both use one lazily created, process-wide model that always samples the system, and a leftover `model.start()` call does nothing. When demo mode is on, the app should instead show seeded demo data, never sample or reach the network, and leave the user's saved preferences untouched, so that screenshots and tests stay predictable.

Right now main passes `startupCheck` a lambda that installs translations and returns a reference from `sharedModel()`. The normal run also takes `sharedModel()`. That model is built on first use with the system's services and owned by the application object, so it does not know whether demo mode is on. The call to `model.start()` at the end is dead weight, since construction already starts the model. I want the model's construction to carry the mode. A factory, `makeModel(demo, demoPrivacy, options)`, returns a `unique_ptr`. The render path always asks for a demo model, with `DemoFixture::privacy()`. The normal path passes `DemoFixture::isActive()`. Ownership moves to a local in main, which is declared after the application object and so is destroyed before it. Adding a demo branch inside `sharedModel` is the other option, but it would keep a hidden global, and tests could not make fresh models.

The `startupCheck` signature and its header comment need to change to take a factory returning `unique_ptr`. The test fixture needs fake ports for the services. A test should check these things: the demo model is not sampling, and it stays that way after `panelOpened`. It shows the seeded history and the seeded Wi-Fi, address and dish answers. It makes no lookup requests. A stored `barStyle` is ignored but not overwritten.